When the favourites file is partly damaged, a start moves it out of its place. If the program is then killed before it saves, the user's file is gone from where it belongs. Files where most records name no market are refused whole, and stray records are silently kept. A failed save reports "设置未能保存" and never says why. The wanted behaviour: keep every record that names a market, in file order. Report anything left out once, with a copy set aside, and leave the file in place until a save replaces it. Failed saves should name the favourites and the cause (read-only, another user's link, folder not writable, disk full).

Today `LoadSelectedStocks` sorts a file into one of three outcomes. A file shorter than one record, or one where most records carry a market id no market has, is refused entirely: the list starts empty, the file is renamed to `.damaged`, and a box says "文件已损坏". A file with a torn tail keeps its whole records, including stray ones, is also renamed aside, and the box says "保留其中完整的记录". A whole file with a stray record is taken as it is and saved back byte for byte. When a save fails, the box reads "设置未能保存，原文件保持不变。无法写入文件：" followed by the path.

The real problem is the rename. Between the load and the save at exit, the user's favourites exist only in `.damaged`. A kill or a power cut in that window means the next start finds no file, loads an empty list, and the favourites are effectively lost. The majority threshold is also a poor rule. A file with one good item and two junk records loses the good one, while a stray record among good ones is kept forever. The save message names "settings" even though the favourites failed, and "cannot write" gives the user nothing to act on.

I will change the rule to a simple one: every whole record with a market id is taken, in order, and everything else is left out. That includes stray records, a torn tail, and text from some other file. If anything is left out, the original is copied, not moved, to `.damaged`, and this is reported once. The file at `path` stays byte-identical until a save replaces it. I prefer a copy over keeping the rename with a recovery step, because the file on disk is then always the user's own and nothing needs to be restored. A second start that again ends without saving finds the same bytes and reports them again. Since `.damaged` already holds exactly those bytes, it must not create `.damaged2`. Once the save has written the kept list, the next start takes it whole and says nothing.

Keeping the file in place creates a new case. The file might change during the run, for example when another program writes into it. The save should detect that the file is no longer what the load found. In that case it copies the new bytes aside, says so once, and then writes the list. When the folder cannot be written, no copy can be made at load. That is reported with "此文件无法复制，保持不变", and the later save still refuses to overwrite a damaged file, reporting "文件已损坏". Save failures get a common prefix, "自选藏品未能保存，原文件保持不变。", followed by the cause and the path. The causes are "文件是只读的", "文件是另一个用户建立的链接", "没有写入文件所在文件夹的权限" and "磁盘空间不足". The report column order uses the same form, starting with "栏目顺序未能保存", so the wording probably belongs in a shared helper. The fuzzer's oracle also has to be rewritten: taken records equal the market records in order, the file is unchanged, and there is one box exactly when something was left out.

The load test should cover several kinds of file: mixed files, a lone list id, half a record, and foreign text. For each, it runs two starts without a save. It checks the kept list, the unchanged file, `.damaged` holding the original bytes, no `.damaged2`, and one new box per start that names both paths. It then performs a save that drops one item, and checks that the next load is silent and the file contains exactly what was written. A separate test covers a file spoiled during the run.

For refused saves, each cause is set up and its exact box text checked, with the file left as it was. The link case needs root to chown the link, so it is skipped otherwise. A full disk is best simulated in a forked child that unshares its mount namespace and mounts a 4k tmpfs over the folder. That child reports the box it saw through a pipe. When the mount cannot be made, the child exits non-zero and the check is skipped rather than failed.